Before each network request, the check that decides whether the request may be sent treats an unseen proxy helper thread as a refusal. Systems without /proc, or with a Qt that names its helper otherwise, are then wrongly barred from every request. Only a real thread refusal should block requests.

Today systemProxyLookUpRuns triggers Qt's proxy look-up for an empty address. It then returns true only when no helper is needed or when helperThreadRuns finds the helper's thread by name. That search cannot tell two cases apart: a helper the system refused, and a system where the name cannot be seen at all, either because there is no /proc or because Qt names the thread differently. In the second case every request is blocked for no reason. When no helper is seen, I want to ask the system directly. I will start and join a trivial pthread: if it refuses (EAGAIN), it probably just refused Qt's helper too.

The refusal must stick. Qt tries its helper's thread only once, so a look-up that lost it can crash even after the limit has cleared. A static flag keeps the answer false for the rest of the run. On systems with no /proc, a thread is started on every call. That costs a little per call but is correct. The declaration's comment needs rewriting to state these cases. A test should check three things: the function returns true when the helper is invisible but threads start, it returns false under a process limit, and it stays false once that limit is lifted.